A finished burn is trusted as soon as the drive accepts the last write, but a drive can store a sector wrongly without reporting it, and nobody finds out until the disc is read. After recording, users want an optional check that reads the new session back and compares it with what was sent. It should report progress, and on a mismatch it should end the burn with "VERIFY FAILED AT SECTOR n". The check is enabled with --verify on the command line.

Today the writer thread sends the image, ends the data and closes the track or session, and a recording counts as good once the drive has taken every sector. The burner component exposes FinalizeTrack and PerformOPC. I plan to add a Verify property to the burner. While writing, the writer keeps a digest of every image sector as it is sent. I use digests rather than a copy of the data so memory stays small, and I skip the padding of a final DVD block. After EndOfData the writer reads the session back 32 sectors per READ and compares each sector against its digest. This step runs only when verification is on, this is not a test write, the cache and the files had no errors, and every sector was sent. Read retries are bounded separately for a busy drive and for real failures, so a dying drive cannot hang the verify. Progress goes into the write stats, starts at -1 and is exposed as VerifyProgress.

In the tests, the parameterized first-session test turns Verify on. It then checks that at least ceil(sectors/32) READ(10) commands, opcode 0x28, follow the last write, and that progress ends at 100. A new test marks sector 150 bad in the virtual recorder on both CD-R and DVD+RW and expects exactly "VERIFY FAILED AT SECTOR 150". This checks that the sector is reported correctly, not just a block boundary.